The in-place merge decides whether to reuse a's storage by comparing the combined size of both lists with the threshold `merge_over_from`. That threshold was chosen as the point where a fresh output stops coming from recycled memory, meaning the allocator maps large blocks afresh. For a union or an intersection the fresh output is about both lists' length, so the test fits. A difference taken by the branching loop reserves only a's length plus one, though, so the current test misjudges it. The decision should depend on how large the fresh output would actually be for each operation and loop.

Right now `merge_over` computes `bytes = (n + b_size) * sizeof(Segment)` and uses that one number for two checks. If it is below `from`, it returns false and the caller allocates a fresh result. If it is above `merge_over_limit`, it also returns false. The lower bound is meant to mark where a fresh allocation becomes new memory: glibc maps blocks of 32 MiB or more afresh, and that matches the 32 MiB `merge_over_from`. The comparison only makes sense if the fresh path would actually allocate n + b_size segments. For a subtract done by the reference (branching) loop, the fresh result is a's length plus one. A difference with a large b would therefore be sent to the in-place path even though its fresh output could still be recycled and warm.

I am splitting the two quantities. `merge_over` gets a new `fresh` argument, the segment count a fresh output would be allocated for, and the `from` comparison uses it. The limit check keeps using n + b_size, because the limit is about how much the lists hold, and the layout over a's storage still needs room for b. Another option is to compute the fresh size inside `merge_over` from the operation. But `merge_over` is generic and knows nothing about which loop will run, so the caller passes it in.

That choice affects the callers. Which loop runs is decided by `order_is_regular`, which currently runs inside the merge lambda. It has to be evaluated before the call so that the right fresh count can be picked. In the Span file, `merged_over` takes the two counts, reference and branch-free. Union and intersection pass both lists' length for both. Subtract passes a.size() + 1 for the reference loop and a.size() + b.size() for the branch-free loop. The Interval side and any other caller of `merge_over` probably need the same extra argument, and the fuzz targets still pass 0 for `from`, which keeps the size threshold from ever closing the path for them.

Tests should pin down the boundary. A subtract where a alone is under the threshold but a plus b is over it, taken by the regular-order loop, should no longer reuse a's storage. The same sizes with an irregular order should still reuse it. Union and intersection should behave exactly as before.